Catalog search spends too much time on memory stalls once the catalog is large. Accumulating scores jumps around a catalog-sized score array, and afterwards the ranking step, the hit copy and the final reset each go back to that array by slot, so the same scattered cache lines are fetched several times per query. I want `CatalogSearchEngine::search` to touch that random memory as little as possible, with everything after scoring reading memory in order. Results must be exactly the same: the same hits, the same scores, the same order, ties kept in slot order.

Today `search` keeps a per-thread `ScoreTable`. That is a dense `score` array indexed by product slot, plus a `touched` list of the slots that got points. The `award` lambda walks each term's postings and calls `table.add`, which is a random write into `score`. After scoring, the ranking code reads `table.score[s]` for every touched slot several times. It reads once to collect the distinct values, once to count per bucket, and once to place each slot. The hit loop reads it again for `hit.score`, and a final loop over `touched` writes zeros back. On a big catalog, each of those passes is a scattered access into an array that is probably far larger than cache. So the same slots miss again and again.

My plan is to read the touched scores exactly once, right after scoring, into a compact `touched_score` vector kept in `touched` order. The same pass clears each entry with `std::exchange(..., 0.0F)`. That merges the reset into the one gather, so the trailing cleanup loop goes away. From then on the value scan and the counting sort only walk `scores` sequentially. I considered just reordering the reads, but any approach that indexes `score` by slot later pays the miss again.

The placement step needs both the slot and its score, so `order` becomes a vector of a small `Ranked {slot, score}` struct instead of bare slots. The hit loop then takes `hit.score` from `order[i].score` and never looks back into the table. The fallback path above 64 distinct values fills `order` from `touched` and `scores` the same way. Its `stable_sort` compares `a.score > b.score`, so stability and the tie order are unchanged. Both `touched_score` and `order` live in the `ScoreTable` so their capacity is reused across queries instead of being allocated each time. `Ranked` has to be declared before `ScoreTable` in the anonymous namespace. I also need `<utility>` for `std::exchange`.

For the scoring loop itself, the random writes can't be avoided. But postings are lists of slots known in advance, so I can prefetch `&table.score[slots[i + SCORE_AHEAD]]` a fixed 16 entries ahead, the same pattern the hit loop already uses with `POINTER_AHEAD`. The bound check `i + SCORE_AHEAD < slots.size()` keeps the lookahead inside the list. I am assuming `prefetch` takes any pointer; it already gets `&records_[...]` and a `const char*`, but I should confirm the signature compiles for a `float*`.

There are edge cases to handle. With an empty `touched`, `scores` and `order` resize to zero and the loops do nothing. Clearing during the gather is only correct if nothing reads `table.score` afterwards, and nothing will. The early-exit branches before ranking need a look: if any of them returns before the gather, they must already clear the table themselves, as they presumably do today. There is also the `add` check `score[slot] == 0.0F` that detects a first touch. It still works because the gather restores zeros for every touched slot before the next query on that thread. `touched_score` keeps its old capacity, but `resize` sets its length each time, so no stale entries are read.

Tests should pin the output against a reference. The same hits, scores and order are wanted for queries in the bucket path and in the >64-distinct-values fallback, with ties keeping slot order. They should also run two different queries back to back on one thread, to show that leftover scores from the first don't leak into the second. That covers the reset that moved into the gather. A query with no matches should return an empty result and leave the table clean.